The modem-watch mode of realdrv_serial prints a timestamped line each time DTR or RTS changes, polling every 2 ms. When a pulse looks too long or a change seems to be missing, the output cannot tell whether the device really held the line that long or whether the watcher itself was stalled because the machine stood still. Each line should also report the longest pause between two readings since the previous line. A reader can then tell real line timing apart from gaps in the sampling. The usage comment should describe the new field.

ModemWatch loops until it has seen CHANGES DTR changes or SECONDS have passed. Each pass reads the modem lines with TIOCMGET, masks them to DTR and RTS, and prints when they differ from the last state. It then sleeps 2 ms with nanosleep. The printed time is a fresh BootSeconds() call taken after the ioctl. Nothing records how long the loop really took between readings. If the process was descheduled or the machine was suspended, a transition can look late or a short pulse can vanish, and the output gives no sign of it.

I'll take one BootSeconds() reading right after each successful ioctl. I keep the maximum of now minus previous as the gap and print that maximum, in whole milliseconds, as a fourth field on every state line. Then I reset it to zero. I print only the largest gap since the last line, not one line per stall, because a line per stall would flood the output and break the one-line-per-change format that callers parse. The same `now` value also serves as the line's timestamp, so the time and the gap match the reading that saw the change. `previous` starts at BootSeconds() just before the loop, so the first gap covers the startup time before the first read. The gone path returns before any gap is computed, so its output stays as it is. The cast to int truncates, so a normal gap of about 2 ms shows as 2, maybe more with scheduler slack. Because of that, anything reading the field should compare it against a threshold, not an exact value. I need `<algorithm>` for std::max.

Whatever parses this output will now see four fields where it used to see three. Those parsers probably need a look so they accept the extra field or use it to flag stalls. A test should check that every state line has three integer-valued fields after the time. It should also check that the gap stays small on an idle machine and grows when the watcher is stopped, for example with SIGSTOP, between two changes.